The conversion tests in this file have become awkward to read and maintain. One test name is a run-on sentence that is hard to scan in test output. The extremes-and-marks scenario sits in its own fixture test, separated from the closely related alarm-remark test by an unrelated record-layout test. I want the file tidied so that the conversion scenarios sit together under one concise, descriptive name and the standalone record-layout test follows them. Every check must keep its present coverage and expected values, and no assertion should be weakened or dropped.

At present the file has a ConvertDataSetTest named AlarmRemarksReplaceTheOldRemarkExtremesAreFoundAndShortIntervalsUseLowResolution. It stores raw counts such as 6961, 6960, 4473, 4472, 16383 and 0, converts them, checks the alarm remarks, and ends with an error path: a failing conversion must carry a non-empty message and leave the first record's serialized bytes unchanged. After it comes a plain TEST on DataRecord that pins the 84-byte layout and the cutting of remarks at a character boundary. Then a second fixture test, ExtremesTieToTheLowerPointNumberAndMarksAccumulateSkippingStaleOnes, checks tie-breaking and accumulating marks.

The trouble is organisation, not behaviour. The two fixture tests cover the same conversion path, yet the record-layout test sits between them, and the first name is too long to read at a glance. I plan to fold the extremes-and-marks body into the end of the first fixture test, rename that test AlarmRemarksExtremesLowResolutionAndExtremeMarks, and move the DataRecord layout test, together with its using testing::sjis declaration, below it. A short comment will keep the intent of the folded section: extremes tie to the lower point number whatever the order, and marks accumulate.

I could simply move the DataRecord test without merging the fixture tests, and that would keep the two scenarios isolated. The cost is a second fixture setup for a scenario that naturally continues the first, and the pairing would stay loose. Merging gives one test that tells the whole story of a conversion run. I accept that an early ASSERT_TRUE failure in the alarm-remark part will now stop the extremes checks from running, because both parts depend on the same conversion working.

Merging brings scope and state hazards I need to check. The outer test already has a result named r, and the extremes loop declares its own DataRecord r inside the loop body. That shadows the outer one inside the loop and is legal, but I have to make sure nothing after the loop expects r to be the result, and that no other local names, such as e or the tuple bindings, are declared twice in the same scope. The extremes section also runs after the file already holds records from the alarm-remark conversion and from the failed-conversion check. I need to confirm that it rewrites or stores exactly the records it expects, so leftover records cannot change which point counts as highest or lowest.

The DataRecord test moves unchanged. It still checks the exact bytes for 25.5, 1.0, 36526.0, remarks "最高", record number 300 and the raw counts. It still checks the round trip, the 50-byte remark field at offset 28, cutting a kanji whole at byte 51, single-byte kana, empty remarks padded with spaces, and unmappable characters turning into "?". The using declaration for sjis must come before it, so it moves along with the test.

The expectations stay exactly as they are, including the final tuple of high and low point numbers (2, 4, 3, 2) and the low temperature value 18.0. After the move I want the suite to build and pass with the same set of assertions, and with the old test names gone from any filters or scripts that might refer to them. That last point probably needs a search of the project.